Status bar panels sit a little further right than the form expects, and each later panel drifts by another 2 pixels. The indicator pictures, which the form places at fixed coordinates, end up misaligned with their panels. Panel positions should follow the form's widths exactly, and the bar's size hint should match.

Today `panelRect` starts each panel at the sum of the earlier widths plus 2 pixels per earlier panel, then gives it its full width from `m_widths`. So with widths 500, 22, 150 the second panel runs 502–523 and the third starts at 526. The form instead means each width to include the 2-pixel gap before the panel, with panel i ending at the running sum. That gives 0–499, 502–521, and 524 to the right edge. The extra gap is what pushes the pictures out of line. `sizeHint` has the same mistake, because it adds 2 to every width.

My fix is to keep a running `end`. Every panel after the first starts 2 pixels past it, and its width is its own width minus that gap, clamped with `qMax(0, …)` in case a width is smaller than the gap. The first panel gets no gap. The last panel still stretches from its left to the bar's edge. `sizeHint` then becomes the plain sum of the widths. The header comment needs the new rule and this example.

A test should check `panelRect` for 500, 22, 150 against those spans. It should also cover a tiny width, an out-of-range index, and `sizeHint` equal to the sum.